The "Read playlist" button is handled differently from the Check, Demux and Rebuild buttons. It checks the busy state on its own. It opens the source file its own way, writes its own closing log and status lines, and has its own error cleanup. Because of that, a playlist read probably does not count as a running job, so other buttons can start a pass while it is still reading. Reading a playlist should follow the same job rules as the other passes: it should not overlap with them, and it should clean up the same way when it fails. Its visible results should stay the same.

Today bReadXPLClick returns at once when ctx.busy is set, with the comment that the running pass owns SourceStream and ReadBuffer. Otherwise it clears bReadXPL, switches to page 4, and builds a FileStream on eXPLfile directly. It then lists the playlist and logs "Done.", an empty line, "Ready" and a cleared second status field. A catch block resets SourceStream, sets mXPLVisible, recomputes bReadXPL from playlistChosen and rethrows. The busy check only reads the flag and never sets it, so the read probably leaves the door open for another pass while the Budget scan runs. The other job buttons are moving to runJob, which takes the body and an error-only restore step. Check's own runJob call returns a bool that decides whether it goes on, so runJob probably returns early when a pass is already running.

I'll move the body into a readPlaylist helper inside the anonymous namespace, next to scan. It opens the file through openSource, like the other jobs do, and ends with finishLog, which probably writes the same closing lines. bReadXPLClick then calls runJob with that body and a restore step that sets mXPLVisible and recomputes bReadXPL. The early return on busy goes away; the comment now notes that a click during a running pass is simply dropped. ScanXPL and ReadPlaylist keep their signatures. I keep the inner block in the helper so the body's shape stays close to what it was.

I still need to check that openSource gives the same open failure and error text as the direct FileStream construction. I also need to check that runJob resets SourceStream on error, since the explicit reset goes away. Tests should cover three things. A click during a running pass must leave the playlist list untouched. A failing open must leave SourceStream empty, the list visible, and bReadXPL matching playlistChosen. A successful read must produce the same log and status lines as before.